The combo box control's class declaration names its private data members with a trailing underscore, for example hwnd_, edit_, list_ and dropped_. The sibling list box class does the same. The rest of the controls code uses an m_ prefix for member fields, so these two classes stand out and are harder to read alongside the others. Rename the member fields of both classes to follow the m_ convention. Behavior, layout, and the public accessors Edit() and EditProc() must stay exactly as they are.

ComboBoxWindow keeps its state in fields named with a trailing underscore: the window handle, the edit and list children, the subclassed edit procedure, the font, the field and dropped heights, the dropped width, and flags for dropped state, focus, sizing and syncing. It also tracks the selection at open and the last notified selection. The inline helpers in the header read some of these fields. Edit() and EditProc() return them, and ClosedHeight() adds 2 * kBorder to the field height. The list box class next to it follows the same trailing-underscore style for its handle, combo owner, model, font, fixed height and flags.

I am doing a pure rename to the m_ prefix, one name for one name. I am not touching types, initializers or declaration order, so construction and member initialization stay as they are. Every use has to follow in the same step: the constructor initializer, and Style, Notify, List, ButtonRect, FieldRect, MeasureField and Create in the implementation. The message handler is also affected, for example WM_DESTROY, WM_WINDOWPOSCHANGING with its m_sizing guard, WM_SETFONT, WM_ENABLE and WM_SETFOCUS. The list box header and its source need the same treatment. I am not using a blanket find-and-replace of "_" suffixes, because that could hit locals or parameters. I am going field by field and letting the compiler catch anything I miss. While in Create I will rewrap the long CreateWindowExW call, since the longer names shift its alignment.

Edit() and EditProc() keep their names, so callers elsewhere stay as they are. The only risk is a missed reference, which will fail to compile, or a new name colliding with an existing local, which I should grep for. There is no behavior to test beyond a clean build and the existing combo box and list box tests still passing unchanged.